When a noderef's flist or ilist leaves every candidate it can choose with weight 0, generation fails with an error that points at the node's definition. The fault is really in the val-string where the suffix is written, so the report should name that alternative and point at the noderef's "{". Also, weights whose total is subnormal should not skew the draw, and storing candidate tables for every suffixed noderef should not repeat data the grammar already holds.

Today each ref_t with a suffix over constant weights gets its own slice of cand_alts and cand_cum. For an flist, cand_alts just counts the node's alternatives in order. For an ilist, it repeats the alt of each ilist entry. So I can drop cand_alts. The chooser can map the picked index k to either k or `ilists[suf_first + k].alt` depending on the suffix kind. cand_cum can then be shared by every noderef that makes the same choice; the compiler's deduplication still needs a look. Where running sums are not kept for an flist, a scan that adds the same sums as the draw needs them should do. I expect to keep a per-noderef total for that, computed once.

zero_weights_failure only knows the node, so it reports at `n.mark`. I will give it an optional ref and add suffix_places: one suffix_place_t per suffixed noderef, in refs order, so a lower_bound finds it. I use this instead of a place field on every ref_t, which would grow the hot structure for a cold error path. Each entry holds the val-string index, its mark, the owning node and alt for a "node[alt].val" label, and the offset of "{". The failure must still fall back to the node report when ref is no_index or the ref has no place.

cum_ready currently accepts any finite total above 0. A subnormal total makes the draw round coarsely and favour later candidates, so it should require a normal total and leave the rest to the general path, which scales such weights up. Tests should cover the error's label and column for flist and ilist, the fallback to the node report, fair draws with tiny weights, and unchanged choices for flist and ilist suffixes.